When a hive is parsed, a hex value the store cannot use that runs over several lines with backslashes is kept as separate loose lines. The continuation lines lose their tie to the value they belong to. It should be kept as one entry, so that writing the hive back can tell where the value ends and the text still reads the same.

Right now `parse` tracks a `keptEnd` for an unusable continued hex value. That end reaches through the blank line that closed the continuation. `keep` then splits the span at every line end and appends each piece to `preamble_` or to the owner's `keptLines`. So "\"Odd\"=hex(7):41,\\" and "  zz" land as two unrelated entries. I'd rather store the whole value as one entry, its lines joined with CR LF. I'll give `keep` an `asOne` flag and pass `spanEnd != line.stop`, so only real continuations are joined. Using `spanEnd` and not `keptEnd` means a trailing blank line isn't folded in, and `keptEnd` can go.

`serialize` now writes `preamble_` lines one by one with CR LF after each. It has to treat a joined entry correctly and probably still needs care around the closing blank line. In the test, `keptByMaker` should expect the single joined string, and it should hold for each kind of line end in the input.